The page saver's put gathering and the X11 presenter each carry their own copy of the same rule: union the changed rectangles, and if they cover at least half of that bounds, do one put. The two copies can drift apart. The rule should live in one place in core, next to Union, so both callers share it.

Right now PageSaver::Gather and Presenter::Present each have a private Area helper and a loop. The loop unions the rects into a bounds, sums their areas in std::int64_t, and tests area * 2 >= Area(bounds). The empty case is handled differently in each. Present returns early when changed is empty. Gather, with no rects, has zero area against an empty bounds, so the test passes and it then guards against pushing an empty bounds. I'll add a small Extent result holding bounds and mostlyFilled, computed by ExtentOf over a span, so each caller reads one value and keeps its own decision.

I'll define mostlyFilled as false when the bounds is empty. Gather can then drop its Empty guard. Empty input, or rects that all have zero area, fall into its else branch, which probably yields no puts from the sort-and-merge path, though that still needs a check. Present switches to returning when bounds.Empty(), which also covers a span of only empty rects. The area product stays 64-bit. Tests should cover: an empty span gives empty bounds and false; two adjacent halves give true; two far-apart small rects give false; and exactly half filled gives true.